Several sheet generators each build their own copies of the same table pieces. These are the bold header cells, the weekday-name cells with the weekend in holiday ink, the italic week-number row, the caption cell, and the two-step save of a finished sheet's picture and cell map. Because every copy is written by hand, the copies can quietly drift apart, and any change to how these shared parts look has to be made in many places. I want these common parts defined once and used the same way by every sheet. The rendered output should stay exactly as it is now.

Right now the day-table sheet defines a local `headerStyle(int pixelSize = 17)` that fills in header paper, title ink, bold, and a pixel size. The yuga-table sheet has an identical copy of that helper. The year-tables code and the Gregorian band code instead build the same style inline, field by field. For weekday names, each of the four places copies the header style, sets the size to 18, turns off bold, and picks `holiday` ink for weekday 6 and above and `ink` for the rest. The week-number row is written out inline wherever it appears: header paper, muted ink, size 16, italic. Each sheet's draw function ends with `savePicture(ctx, name, sheet.finish())` followed by `saveCellMap(ctx, name, sheet.cells())`. The day sheet's title also assembles the first-to-last date span of a yuga on the spot.

None of this is wrong today, but it is copy-paste. The weekday-name style already disagrees in how it is derived: some places start from a helper and others from an inline struct. A future change to header ink or weekday colouring would mean editing four or more files and hoping none gets missed. The save pair has the same problem. If one sheet ever forgot the cell map, or saved before finishing, nothing would catch it.

My plan is a single shared header, `sheets/SheetParts.h`, that holds `headerCellStyle(int)` with 17 as the default, `weekdayNameStyle(int weekday)`, `weekNumberStyle()`, `weekdayInk(int weekday)` and `saveSheet(ctx, name, sheet)`. `tableCaptionStyle()` already exists, so I only stop storing it in a throwaway `captionStyle` local and pass it straight in. I'm not adding a base class or a shared "table frame" drawer. The frames differ too much: the day sheet has a 53rd-week column, the Gregorian bands grey out neighbouring days, and the yuga table has season and year columns. Small style functions remove the duplication without forcing those layouts into one shape. `weekdayInk` gets its own function because the day-number cells in the year tables and in the Gregorian band also choose between holiday and ink by weekday. They need only the colour, not the whole header style.

The yuga span text goes into `yugaSpanText(lines, yuga)`, next to `yugaDate` and `yugaDays`. It computes the last day with `yugaDays` itself, so the caller can't pass a mismatched count. The day sheet still computes `days` locally because the frames and captions need it. In the yuga-table file, `headingStyle()` currently repeats title ink, serif, bold and no borders. Assuming `tableCaptionStyle()` sets exactly those fields, I can write it as that style enlarged to 21. I need to check `tableCaptionStyle`'s fields before relying on that, or the heading will change.

The main risk is that output changes without anyone noticing. `weekdayNameStyle` has to give exactly what the old code gave: header paper, size 18, not bold, and holiday ink for weekdays 6 and 7. The Gregorian and year-table copies started from a 17-pixel bold header and then changed it, so the new function must match the final values. The explicit sizes 13, 14 and 15 at their call sites must carry over unchanged. `saveSheet` has to call `finish()` before reading `cells()`, since the old code called `finish()` first.

The `using namespace sheetpalette` line in `drawYearFrame` becomes unnecessary once the inline styles are gone. Each touched file needs the new include. A good test renders every affected sheet before and after the change and compares the pictures and cell maps byte for byte. A small unit test should also pin `weekdayInk` for weekdays 1 to 7 and check that the day sheet's title text is unchanged.